Sound-effect numbers are written as bare integers in a private constant at the top of each enemy and field source file. The same sound ends up with different local names in different files, and nothing ties the number to what it plays. The tables should come from one shared, named place so that a sound has one name everywhere.

In C_beToreja::Act, the dash at action step 30 plays sound 6 through a file-local kSeDash. Several other enemy files and the rotating rail piece each declare their own constant for sound 6. They call it kSeDash, kSeSweep, kSeDart or kTurnSound. Other numbers get the same treatment: 32 is kSeDance in one file and kSeStrike in another. The local names describe the move rather than the sound, so they drift apart and repeat the literal.

I'll drop the local constant and include a shared header of sound names, core/sound_names.h. That header calls this sound kSeHammer, so the call becomes PlaySe(kSeHammer). I'm changing every file that uses these numbers at the same time, so no local copy is left behind. Keeping per-file aliases would just keep the duplication. The one thing to verify is that kSeHammer in the shared header really equals 6. If it does, the Toreja dash still sounds the same, and a test only needs to pin down that value.